The main window model still depends on a separate option-window abstraction and reads settings through a reader callback plus a factory. That makes wiring and testing awkward. Tests have to fake a whole option window that builds output options by hand, and they cannot drive the real format choices. I want the job list to work directly with the profiles option model and to read the saved settings record directly. The view should show the option window over that model, using the batch's first file name and size. Each setting should still take effect at the same point as before.

Today the model takes two extra constructor arguments. One is a TJobSettingsReader that returns a TJobSettings snapshot, and the other is a TOptionWindowFactory that creates an app::TOptionWindow. JobSettingsOf turns the registry record into that snapshot and clamps ordinals. The view's ShowOptionWindow receives the TOptionWindow itself. The test fixture has to subclass TOptionWindow as TAviOptionWindow and fill in codecs and file names by hand. The Overrides map exists only so one test can force a failing encoder. All of this layering duplicates what the profiles option model already provides, which is format selection, output directory and accept state.

I'm dropping the indirection. The constructor will take a const TMyRegistryInfo& that must outlive the model, and the model will own a std::unique_ptr<profiles::TOptionModel>. Passing the record by reference keeps the rule that settings are read where they take effect. LogLevel is read at Add and at Start, VerNumDLL at the library load, and the thread values at the start of a new run. The snapshot struct only existed to carry those values, so I remove it along with the functional include. I could have kept the factory and only swapped its product type, but that would keep a seam with no real use now that tests can drive the real model through the view.

The record stores plain ints, so clamping moves into the model. A private LogLevelSetting clamps LogLevel to 0..4. In btnStartClick, ThreadPriority is clamped to 0..3 inline before the cast, so out-of-range stored values still become the nearest level, as JobSettingsOf did. btnStartClick reads ThreadMode and ThreadCount once at the top into locals, and the locals feed both FRunOnMainThread and the later Start call. That keeps the two decisions consistent within one click. FRunOnMainThread is true when thread mode is off or the count is zero or less. When thread mode is off, Start gets 0; otherwise it gets the count.

Other code has to move with this. The view interface changes to ShowOptionWindow(profiles::TOptionModel&, abFileName, abFileSize), with a forward declaration of profiles::TOptionModel. The view comment now says RowsReset also fires when every mark changes. The OptionWindow() accessor returns the option model pointer. Whoever constructs the model, such as the app's main and the fixture, needs updating. The Add path in the model source has to prepare the model for the batch with BeginDialog and the output directory, and take the file name and size from there. That part still needs a look where I edit it.

For tests, the fake view records OptionWindowShows (the output directory, file name and size). It selects Format, which defaults to "avi", runs an optional Choose callback, and calls Accept when AcceptOptions is set. The failing-task test no longer uses codec overrides. It adds a silent clip and converts with the "wma" format, so the task produces an audio file from a video without sound, and the test should still show the run ending and naming that file. Tests should also confirm that the settings' defaults give the same LogLevel and thread behaviour as before.